When a recorded session is replayed, there is no way to learn which USB port a mounted volume or a listed device sits on, although a live run can report it. Replay should give the same port information, per drive letter and per device in the present-devices list, so that port-based logic behaves identically under replay.

Replay answers volume and device questions from the recorded session entries. volumeName scans m_session.entries for an open entry whose "letter" field matches and returns a field from it. presentDevices finds the "devices" entry and fills only available and instanceIds. So a replayed run never learns a port, even though the provider interface now has a volumePort query, RecordingVolumes passes it through to its carrier, and UsbStorageList apparently has a portPaths list. I'll add volumePort using the same matching as volumeName but reading "portPath", and have presentDevices read a "portPaths" array, item by item.

Older recordings won't have these fields. A missing portPath gives an empty string, and a missing portPaths key leaves the list empty. A null item becomes "", so portPaths stays aligned with instanceIds by index. Tests should replay a session with and without the fields, check the letter-to-port lookup and the index alignment, and check that a closed volume's entry is ignored.